The book's results CSV export format is built inline inside BookStore::exportCsv, so nothing else can produce or reuse that exact format (the header, the column order, and empty cells for unknown values). The export should come from one shared place so the format stays consistent wherever results CSV is written, with the file output unchanged.

Right now exportCsv opens a QSaveFile and assembles the whole text in a QByteArray. It writes a fixed header naming draw, date, number, the five prize columns and the five winners columns. Then, for each draw in allDraws(), it writes the draw number, the ISO date, numberText(), and the prize and winners values in WayCount order. A missing optional becomes an empty cell. The formatting has nothing to do with the file handling. Other code in the project is moving CSV reading and writing into shared helpers, so I want to move this serializer out as well. It will take the list of draws and return the bytes, and exportCsv will just write that result and commit.

I keep the error paths for opening and committing as they are. The new header has to be included. A test should check the exact bytes: the header line, a draw with some prizes or winners missing (empty cells between commas), Latin-1 number text, and LF line endings. It should also confirm that an empty list produces only the header.